Answering a prompt currently goes through one set of はい / いいえ / OK tables that every scene writes into when it starts. Rows one scene filled are never cleared, so the Title and the Game share each other's answers. A prompt carrying a Game action while the Title is on screen could run a Game handler, and the reverse. Each scene should answer only its own questions: an action code one scene handles should mean nothing in another. Separately, the vote and trial-vote character lists should stop offering dead players, as the night abilities already do.

Today fill_game_answers writes straight into the shared yes_answers, no_answers and ok_answers arrays, indexed by ConfirmAction. fill_title_answers writes into the same arrays. confirm_player_action, decline_player_action and confirm_result_action hand those arrays to answer(). Nothing resets a row when a scene starts, so whatever the last Game session filled is still there on the Title, and the Title's rows are still there in the Game. The header comment describes each scene filling "the rows of the questions it asks" but never emptying the others. That is the cause: the tables are keyed only by action, with no notion of which scene is asking.

The fix is to key the tables by scene. I want a SceneAnswers struct holding the yes, no and ok arrays, and a scene_answers array indexed by scene. The dispatchers look up the table of current_scene, and fall back to an empty table if current_scene is out of range, so that case answers nothing rather than reading out of bounds. In fill_game_answers I take a reference to scene_answers[Game], reset it to an empty SceneAnswers first, and then fill the same rows as before under game.yes, game.no and game.ok. The reset means refilling never leaves stale rows behind. I could instead have each scene clear the other scenes' rows on entry, but that couples every scene to every other scene's codes.

Once rows are per scene, the Title can make every いいえ back out, not just the range from ActionStartArcade to ActionModeQuit. Its No handler can delegate to the same back-out path that Cancel uses, instead of keeping its own copy. The header now has to include the app header for scene_count, and its comment should say that answers come from the table of the scene on screen. The Game mapping itself stays identical, including the loop that gives ActionAnswerHide through ActionAnswerCounterEither the agree and disagree answers.

Alongside this, the character list should disable dead players for ActionSetVote, ActionTrialVote and ActionVoteNow as well as for Divine, Guard and AttackTarget. A vote for the dead counts for nobody. The human's own line stays enabled for votes. Tests should pin down three things. A Game action code confirmed while the Title is current does nothing. The Title's No on any action backs out. The vote lists mark dead slots disabled even when a seer result or today's candidate would otherwise colour them.